When genvec makes up a stream itself, because the input gave only lists of kinds or directions, it writes attributes such as prot, dir, name, arlen and replay onto the stream's elements. A later step can then print "the attribute … is not used" on stderr for values nobody typed. That misleads users and fills the log with noise. The "not used" lines should name only values the input gave. For a made-up stream, a payload file or replay list the user asked for must still be reported when it goes unused.

Both read_stream and make_up_stream build a made_up object. It holds a fresh protocol element and a fresh security element in the document, and both are deleted again once the stream is drawn. Each path fills them with SetAttribute: prot from the drawn kind, dir on both elements, the record name on security, and, for windowed kinds, arlen set to kWindowLength plus a replay list on protocol. The elements then go to engine, and the draw steps afterwards have no way of telling these values from ones written in an input file. say_not_used only checks that the attribute has text and that its name has not been reported yet. So a reader-filled arlen or replay that some kind ignores produces a "not used" line blaming the user.

The real input is mixed. In make_up_stream the file attribute comes from the user and so does a non-empty replay argument, while the drawn kind, the direction, the record name and the window length are the reader's. The marking therefore has to be per attribute, not per element. I also cannot just skip reporting on made-up elements, because a user's file or replay list that goes unused still deserves its line.

One option is to pass a flag or a set through engine and into every draw step. That touches many signatures, and the information would travel apart from the element it describes. tinyxml2 gives every element a user-data pointer, and say_not_used already receives the element, so I will attach a set of attribute names to each made-up element. The two sets become members of made_up, which means they live exactly as long as the elements. The constructor body points each element's user data at its set; the members are already constructed by then. A fill helper sets the attribute and records its name in the set that matches the element. User-given values keep plain SetAttribute calls, so they stay unmarked. This splits make_up_stream's replay handling into two branches: a non-empty replay is set directly, otherwise the NORMAL or kReplayList default goes through fill.

The header needs a filled_attributes type, a std::set of strings, and a static filled_by_reader that tolerates a null element and null user data. Elements parsed from the input probably carry no user data, but I should confirm nothing else in the project sets it. In say_not_used the reader check must come before the insert into named_on_stderr. If a filled attribute used up the once-per-name slot, a later stream's user-given value of the same name would be silenced.

One edge case is fill's choice of set: it compares the element against protocol and sends anything else to security. That is correct only because fill is called with just those two elements. dir is written to both elements and is marked on both. In read_stream the replay is always the reader's, so it is always marked.

Tests should pin down four things. A made-up windowed stream whose drawn replay or arlen ends up unused prints no "not used" line for them. A made-up stream given an explicit replay list or file that goes unused still prints its line. A stream written out in the input still reports as before. Finally, a filled attribute on an early stream does not suppress the same attribute given by the user on a later one.